The 32-byte (AVX2) substring search has a flaw on x86-64 with GCC. A helper built for AVX2 takes its 32-byte comparison vectors by value. It is called through a small lambda, and that lambda is not itself built for AVX2. Code built for a plain x86-64 target can pass such vectors differently from code built for AVX2. This can draw compiler ABI warnings, failed inlining, or a mismatch at the call. The wide search should build cleanly and behave identically whatever target its callers are built for, with no change in results.

Right now `wideCandidates` is marked `gnu::target("avx2")` and takes the needle's splatted first and last bytes as two `__m256i` arguments. The wide search builds those vectors once with `_mm256_set1_epi8` and hands them to a `candidates` lambda, which forwards them. A lambda does not pick up its enclosing function's target attribute, so the lambda is probably compiled for the baseline processor. A baseline function cannot pass 256-bit vectors in registers the way AVX2 code expects. GCC would then use a different convention on one side of the call, or refuse to inline across the target mismatch. Either way a vector-typed parameter crosses a boundary between code built for different processors, and that is fragile.

The simplest fix is to keep vectors off the boundary entirely. `wideCandidates` will take the two needle bytes as plain `char` and splat them itself. A `char` passes the same way no matter the target. Splatting is cheap, and inside the AVX2 function the compiler can probably hoist or fold it once the function is inlined into the loop.

I could instead put the target attribute on the lambda, or make the helper always-inline. Both still depend on every caller being built the same way, and that is exactly what I want to stop depending on. I am also dropping the `candidates` lambda and calling `wideCandidates(base + j, m, first, last)` directly at its two sites: the 32-step main loop and the final overlapping block at `lastStart - 31`. That removes the intermediate non-AVX frame. The masking of the last block with `~0u << (j - k)` and the loop bounds stay as they are, so the set of places examined does not change. I will update the comment to say why the vectors are made inside the helper.

For tests, results must match the narrow search exactly. That covers needles whose first and last bytes are equal, and two-byte needles where `p + m - 1` is just `p + 1`. It covers matches in the overlapping tail block, including one at `lastStart`, and haystacks only just long enough to enter the wide path. Ideally the build also runs with warnings as errors, so any vector-ABI warning for this file would fail it.